The test double for token prompts can't stand in for the upcoming token-information and Change PIN features. Tests need a fake that can supply both a current and a new PIN, or decline to. It must also record which token descriptions and read time the information dialog received, so flows can be checked without a screen.

The FakePrompts class implements token::TokenPrompts for tests. Today it covers ShowMessage, Confirm, AskNewPin and RunWhileWaiting, and it logs each call so tests can assert on order. The interface is gaining two calls: one asks for the current and new PIN together, and one shows a list of token descriptions with the time they were read. The fake has to override both, or it stops compiling.

I follow the pattern AskNewPin already uses. A pinChangeGiven flag decides whether the user answers OK, and there are preset currentPin and changedPin values. Each call pushes an "AskPinChange <caption>" entry into the log. The changed PIN is kept distinct from the current one so a test can tell them apart. For the information dialog, logging "TokenInformation <count>" alone is too little. I store the tokens and the time as well, so a test can check the fields and the timestamp that were passed. Tests should cover the cancel path leaving both secrets untouched, and a repeated show replacing the stored values.